The console user interface can already be scripted for windows. It has no way to answer a file, connection-string or text dialog ahead of time, and it does not keep what the last message box said. Commands that run unattended, and tests, need to supply such an answer up front, the way a command-line option would. They also need to check afterwards what message was shown.

Today ConsoleUserInterface keeps a list of window scripts keyed by caption, an interactive flag and a standing yes/no answer. Nothing lets a caller give the answer to a file, connection-string or text dialog before it opens. Non-interactive runs therefore probably end in NoAnswerError, or have to be driven through stdin. I want a setter that records a (title, answer) pair, stored like window_scripts_ as a vector of pairs rather than a map. Each answer is used once: a private TakeDialogAnswer(title) finds the first pair with that title, removes it and returns it as an optional. An empty optional means the dialog falls back to its current behaviour. Because a title can be queued twice for two dialogs in a row, a map won't do. The dialog implementations in the source file still need to call TakeDialogAnswer first.

I also want to record the text of each message box in last_message_, which starts empty, and expose it through last_message() so tests can assert on it. Tests should pin down several things: an answer is used only once, a second dialog with the same title falls through, an unmatched title leaves the normal behaviour alone, and last_message() is empty before any message box.